The Black-76 analytics only offer prices and probabilities such as the chance of finishing above the strike. They give no sensitivities. Risk and hedging code needs vega, expressed per unit of total standard deviation, and forward gamma, so it does not have to compute these by hand or by bumping inputs. Invalid inputs should yield no value rather than throw.

The black76 namespace already wraps QuantLib::BlackCalculator for quantities like ChanceAbove. It screens inputs through Usable and catches failures through Guarded, returning std::optional. Nothing here exposes greeks yet. I want two more functions built the same way. The vega one fixes the discount at 1 and passes 1.0 to vega's maturity argument. That way the calculator's vega reduces to F·n(d1), the sensitivity per unit of std_dev, and callers can scale by sqrt(T) or discount themselves. Gamma takes a discount and uses gammaForward, since everything here is quoted on the forward.

Both functions require std_dev strictly above zero on top of Usable. At zero std_dev the derivatives are degenerate, and I would rather return nullopt than a spike or a zero. These probably need declarations in the matching header. Tests should pin vega against F·n(d1) at a known point. They should check gamma against a finite difference in the forward, and check that zero std_dev and inputs Usable rejects both give nullopt.